Two image benchmarks each carry their own copy of the code that generates test pictures: the `Content` kinds (opaque, translucent, ball) and the pixel-filling loop. One of them also builds its own application object that images need. Because the copies can drift apart, the benchmarks could end up measuring different pixels for the same seed. The pictures should be defined once, so that results stay comparable between the memory-image and DirectDraw paths.

Right now this benchmark defines an `App()` helper that lazily creates a `Kit::AppBase` with a `DDInterface`, because images register with the application, which must outlive them. It also defines a `Content` enum and a `Paint` function. `Paint` seeds an `mt19937`, fills a width×height buffer and calls `SetBits` on the `MemoryImage`. For translucent content the alpha is random in 1..254. For the ball it is 255 inside r<0.85, a ramp across the rim and 0 outside. The D3D benchmark has the same enum and the same loop inside its `Make`.

I will move the enum, the pixel generation and the app setup into a shared `BenchPictures.h` under a `benchpictures` namespace. That header exposes `App`, `Content` and a `Pixels(width, height, content, seed)` that returns the vector. `Paint` keeps doing its own `SetBits` call. Sharing only the pixel buffer, and not a painting helper, works for both targets: here the image is a `MemoryImage`, and in the D3D benchmark it is a `DDImage` bound to a different display. The D3D file keeps its own `AppBase`/`D3DInterface` setup, so it only pulls in `Content` and `Pixels`. With `using` declarations the call sites stay as they are.

The generated bytes have to stay identical: same seed order, the same `random()` draw for colour after alpha, the same ball formula. Otherwise earlier numbers stop matching. Includes such as `<random>` and `<cmath>` may now be unused here, which is worth a check. A small test should show that `Pixels` gives the same buffer for the same seed, and it should check the alpha range for each `Content`: translucent never 0 or 255, ball corners 0 and centre 255.